A view that forwards to the main window never passes on the question of whether to take a differently identified receiver into use. The base version silently answers "no", so the user is never asked. Every view should have to answer this question explicitly.

Today DeviceLinkView::OfferReceiver has a default body that returns false. A view that forgets to override it compiles and quietly declines. That is how the forwarding view that wraps the window ended up passing on ShowBattery, RefreshCpiLevels and SetUiEnabled but not this call. So a device with the receiver's signature but other identifiers is never offered to the user, and its identifiers are never stored. Adding the missing forward alone would fix the symptom but leave the same trap for the next view. I would rather make OfferReceiver pure virtual, so the compiler catches every view that does not decide.

That means NullDeviceLinkView needs its own override returning false. This keeps the documented rule that without a user to ask, nothing is taken. The forwarding view passes the entry on to window_.OfferReceiver. Any test doubles of DeviceLinkView probably also need an override now; I will check them. A test should pin down that the forwarding view returns the window's answer for the entry, and that the null view declines.